The main window keeps its own copy of which line and point are selected, a raw pointer to the line collection, and the time-window mode. It also keeps a save-failed flag and owns its own undo stack. The index view and the graph panels pass the same state to each other through long raw-pointer signal signatures, which are connected by signature text. The selection, edit history and save state of an open project should live in one place that every view reads. Views should also hand whole values to each other, so the copies cannot drift apart and the connections are checked when the code is compiled.

Today MainWindow carries m_curLine, m_curPoint, m_curLineCollection and m_curTemMode. It fills them in on_GetLinePoints, which takes four loose arguments including a raw KIVO_Collection<Data_Line> pointer. It forwards them again through its own CurrentLinePoints signal. It also creates a private QUndoStack and tracks m_saveFailed by hand. The section view arrives as three raw QVector pointers in on_GetSectiondataList. All of this is wired with SIGNAL/SLOT text. If a signature drifts, the connection fails only when it is made at run time, not at compile time. And because the window, the index view and the panels each hold their own idea of "the current station", nothing guarantees they agree.

I want one object per open project, a SurveyDocument owned by the window. It holds the selection, the station state being edited, the undo stack, and whatever save bookkeeping m_saveFailed stood for. The window gets a document() accessor, and currentLine()/currentPoint() become out-of-line and read from it instead of from members. I could keep the fields and merely bundle the signal arguments. But that leaves two owners of the selection, which is the real problem. The undo stack becomes m_document->undoStack(), so the point view and its panels still share one stack, now owned by the document. The control form gets the document's station state, so it draws and edits that one copy. The CurrentLinePoints signal goes away. Whoever needed it should read the document; I still need to check which receivers relied on it.

The payloads become values. on_GetLinePoints takes a StationSelection, on_GetSectiondataList takes a SectionResult, and on the index side RawDataChanged, SectionLineGraph, Graph2DCoutour and DeliverLinePoints change to match. The QSqlDatabase and QSqlQuery includes can be dropped where unused. Edge cases I need to keep: before any station is picked, currentLine() and currentPoint() should still report -1, as the old members did. The mode previously defaulted to SAMPLE_OV18, and the document's selection should start out the same way. Closing a project must clear the document rather than leave a dangling collection pointer.

The recorder test that mirrors the window's connections has to switch to pointer-to-member connects and check each connect returns true. It should then pin down a few things. A delivered selection lands in the document and shows up in currentLine/currentPoint. The section value reaches recvDataMatrix, recvTimeArray and pointNameList intact. undoStack() is the document's stack.